The emulator's front-end loop can only serve a radio on a pty. Anything else that stands where the client's serial port is cannot be served this way. I want the loop to accept any such port behind one interface, so the emulator is no longer tied to a pty.

Serve in this header takes a Pty& today. The implementation uses only a few things from it: write for due bytes, wait with a deadline that returns an Event (Terminate, Broken, Readable, Timeout), and readAvailable. That is a small contract. Serve does not need a concrete pty, so I change its parameter to SimPort&, an interface with exactly those members. Pty would then be one implementation of it. I keep the return meaning as it is: true on a termination signal, false when the port fails. I also reword the comments to talk about the port, not the pty, and keep kFrameGap unchanged.

In the source file, the event cases have to name SimPort::Event instead of Pty::Event. The argument there is still called pty, which is probably fine for now. I still need to check that SimPort is declared in a header this one includes, and that the existing callers pass a Pty that derives from it. Behaviour should not change at all, so the existing serve tests should pass as they are.